Every UI test suite restores the toolkit's global state in its own way. The shell tests reset the alert views, free the application, and put the screen scale and image device scale back to 1 by hand. The sync screen tests and the widget tests each use their own helpers. Toolkit setup and teardown should live in one shared test base that all UI tests derive from. That way no suite can miss a piece of state, and suites stop drifting apart.

ShellTest derives from TestEnvironment and restores the toolkit itself inside resetShell. It calls ui::AlertView::resetForTesting and ui::Application::freeInstance, sets ui::Screen::mainScreen's scale to 1 and sets gfx::Image::setDeviceScale to 1. Because of that it needs the Application and Screen headers. The sync screen tests have their own resetToolkit and ScreenWindow, the widget tests include a separate WidgetTestEnvironment, and ScreenTest turns animations off and back on itself. I'm moving ShellTest onto UiTestEnvironment and calling its SetUp and TearDown in place of TestEnvironment's. In resetShell I'll replace the hand-written reset with resetToolkit, so shell tests get the same reset as everyone else. The Application and Screen includes then go away.

resetShell still runs in both SetUp and TearDown. I'll keep the shell-specific resets around the toolkit reset, including SkinManager, MessageBox and LanguageManager. I'm probably relying on UiTestEnvironment to take over what ScreenTest did by hand with animations, and that needs a check. The shell tests and ScreenTest-based tests should still start at scale 1 with no application or alerts left over from an earlier test.